The reply-parser fuzz target still checks the parser's old contract. Today a reply whose -error flag is neither true nor false is treated as success. A true -error with no -errormsg or -errorinfo leaves whatever the interpreter result already held, such as a statistics callback's last result, and that stale text passes as the failure message. The body is also cut at its first NUL, so the fuzzer never sees what a waited request actually reads. The target should check the new contract on bodies taken by their full length, so any regression in those cases shows up.

LLVMFuzzerTestOneInput builds an Expected model from the body, and ParseAndCheck compares it with what the parser returns. Right now, when the -error flag fails Tcl_GetBoolean, the harness sets error to 0, clears flag_is_boolean, and then skips the check that the result is still kMarker. A true -error with no -errormsg and no -errorinfo is expected to leave kMarker, the value the harness puts in the result beforehand, as the error result. Both expectations match the parser as it is now. The parser is about to change. A non-boolean flag makes ParseReply return TCL_ERROR with the interpreter's own message. A true -error resets the result before it looks at -errorinfo.

So the non-boolean case gets its own early exit. The code must be TCL_ERROR, and the result must start with "expected boolean value but got". I check only the prefix because the rest of Tcl's wording quotes the value. There is no point checking -errormsg, -errorinfo or -qsnreply after that, because the parser gives up on them. Once that case is gone, flag_is_boolean is no longer needed, and the kMarker check in the no-reply branch always applies. In the error branch, the fallback expectation becomes the empty string instead of kMarker. This pins down that a stale result never leaks out as a server message.

The body handling changes as well. Taking body.c_str() stops at the first NUL, while the waited request now reads the response buffer by its length and converts it into a Tcl string. The harness should send the fuzz bytes through the same FromWireText conversion, with a qsn::DString as scratch. Both Model and both ParseAndCheck calls then see exactly the text the parser would. Otherwise embedded NULs or bytes that change in conversion would make the model and the parser disagree. I pass size cast to int, which is fine for fuzz inputs.

The test should pin down four things. A non-boolean flag always fails with Tcl's message. A true flag with neither -errormsg nor -errorinfo gives an empty result. A true flag with -errorinfo but no -errormsg gives kServerError. The result stays kMarker unless -qsnreply sets it. All of these must hold both for a null session and for a live one.